The band class mixes two jobs. It processes a single band, its ramps and per-sample work, and it also holds the whole steady path: several bands' feedback loops run interleaved, packed in SIMD lanes, with the crossover split and output stage fed alongside. That multi-band, static machinery sits in the band's private section, so the class header is long and hard to follow. The steady path should live in its own unit that uses the band only through a small public surface. The audio it produces must stay exactly the same, sample for sample.

Right now `BandChannel` declares the static `processSteady` entry point. Behind it sit a private `SteadyLoop` struct, the templated `runFeedbackLoops` and `runFeedbackLoopsInSteps`, `runPackedFeedbackLoops` and `finishSteady`. It also keeps two constants that only the steady path needs: `maxBandChannels`, set to `BandLayout::numBands`, and `steadySamplesPerGroup`, which is 4. Its doc comment explains the group scheme. At the host rate the split runs a group ahead of the loops, and the output stage runs on each finished group, which is only correct when every band has a loop. None of this is about one band. It coordinates several bands, which is why it is all static and takes arrays of band pointers.

I plan to move that coordination into a separate steady-bands unit with a `process` function whose signature matches `processSteady`: the arrays of bands, channels and peaks, the counts, start, numSamples and the optional `LoopNeighbours`. Callers then change only the name they call. The other choice the code suggests is to keep everything in `BandChannel` and just tidy the comments. That leaves the header carrying loop-packing details that single-band users never touch. A friend declaration would also work, but it hides which parts of the band the steady path really depends on. I prefer to spell those parts out.

Those parts become public on `BandChannel`. `FeedbackLine` with `loadFeedbackLine`, `storeFeedbackLine` and `nextInLine` moves out of private. So do `shapeWithoutFeedback`, for bands whose `steadyFeedbackAmount` is zero, and `takeFinishFrom`, which pulls the DC blocker state and peak back from the packed lanes. I add small accessors for what `SteadyLoop` probably read directly: `getFeedbackDelay`, `getKernels`, and `steadyCurve`, which builds a `SteadyCurve` from the type and the drive smoother's target. The comment on `steadyFeedbackAmount` should refer to the steady loop rather than to a function that no longer lives here. `maxBandChannels` and `steadySamplesPerGroup` leave the band class, presumably into the new unit along with the group comment. I still need to check that nothing else refers to them through `BandChannel::`.

The edge cases have to carry over unchanged. The count of bands stays bounded by the band layout's number of bands. Default-constructed neighbours still mean that neither the split nor the output stage runs. Bands without feedback are still shaped after the loops finish, with only the memory of the last loop samples kept. The ring position wraps at `feedbackDelay` through `nextInLine`. `SteadyLoop` may have touched private members such as the smoothers or `type` directly, so while moving its body I need to route each such access through the new accessors rather than widening access further.

Other code has to follow. `MultibandEngine::runBandLoops` and `runSteadyBands` switch to the new call. So does the steady test file, which needs the new header. The engine's translation unit also includes it. While I am in the tests, the hand-filled `OutputStage::Block` in the output-after-loops helper can go through a shared test helper that builds the block from band samples, sounding flags, dry, mix, gain and output. That keeps the test short.

The test that matters is the existing `SteadyBandsTogether` case, `MatchThePlainBandsExactly`. It compares bands processed together, with the output stage running behind the loops, against plain separate processing followed by the stage, and requires exact equality. Since this is a pure move, it should keep holding across the block lengths and channel counts it already covers, including the single-band calls with no neighbours.